When the program downloads another program to run, the downloaded file is never checked to be a runnable program for this computer. An HTML error page, a Windows program on Linux, or a build for another processor gets saved and started anyway, and it fails with no clear reason. The user needs a Portuguese explanation of what was actually received.

Today this header offers locate and start. start returns false when a program cannot be found or started, and tells nothing else. Nothing here can say whether a file is a program for this machine. I want a check that only needs the first bytes of the file, so it works on a download before the file is kept. It should return a Portuguese clause saying why the file is not a program, or an empty string when it is one. It reads the executable format (ELF or PE), the machine field and whether the file is 64-bit. A small struct holds those three. The kind defaults to this program's own kind, so callers pass nothing, while tests can ask as if the computer were Windows or Linux.

The edge cases:
- An ELF object file, and a PE DLL (characteristics 0x2022 instead of 0x22), are not executable programs.
- PIE executables (ELF type 3) count as programs.
- 32-bit ELF and ARM builds are the wrong processor.
- Truncated ELF headers and bare "MZ" DOS files are not programs.
- Pages starting with a BOM and "<html" should be named as web pages.

Tests should pin each of these cases with both the Windows and the Linux kind. The download code probably still needs to call the check and show the clause.